With --html OUT pointing at a file, the trend command still prints the plain text report to stdout as well as writing the page. The page should take the place of the text, while --csv or --json output should still be able to accompany it. The help text should say this plainly.

Right now the text block runs whenever `opt.html != "-"`. That covers the case where no page is asked for (html empty), but it also covers a page written to a real file. So `--html report.html` still dumps the full text report to stdout, which is noise when the page is the report. The html "-" case already suppresses the text so the page stands alone on stdout, and I keep that as it is.

I'll change the condition to write the text when `opt.html` is empty, or when the page goes to a file and `opt.csv` or `opt.json` is set. CSV and JSON are machine records that someone may pipe on while also saving a chart, so they should survive. The plain human text should not. I'll put a short comment on that line saying so. The FOOTER also changes: it will say the page comes "instead of the text" and drop the "holds the page alone" clause, which the new wording makes redundant.

Tests should pin four cases. With `--html FILE` alone, stdout is empty and the file holds the page. With `--html FILE --csv`, stdout holds CSV. With `--html - --json`, stdout holds only the page. With no --html, the text output is unchanged.